The packet delayer interceptor starts a background thread for every local and every remote stream it binds, even while no delay is configured. With the delay at zero, every inbound packet still goes through a read-ahead thread and a queue before it reaches the application. That means an extra hop, a copy, and a thread per stream for nothing. The delayer should cost nothing when it isn't delaying. An undelayed stream should need no task of its own, and reads and writes should pass straight through. Turning the delay on or off at runtime must still keep packet order.

Today BindLocalStream always spawns a wg.Go task that pops from a delayedPacket queue and writes to the next writer. BindRemoteStream always spawns a loop that reads the reader below into a delayedInboundPacket queue, and DelayReader::Read only ever pops from that queue. DelayWriter already bypasses its queue when delay->Get() is zero or less, so the outbound thread sits idle until something is delayed. On the inbound side nothing bypasses the queue: each read is copied through it and handed across threads even at zero delay.

The outbound fix is easy because outbound order is not at stake. I'll group the queue and the next writer into a per-stream struct with an atomic "started" flag. The first Write that sees a positive delay flips the flag with exchange and launches the task. The AfterFunc that closes the queue on context end stays in bind. The task still holds only the stream and never the interceptor, so the chain can let go of it.

Inbound is harder. The thread can't simply be dropped, because a delayed stream needs read-ahead: packets have to be stamped on arrival, not when the application gets around to reading. Instead I'll switch modes per stream. The stream state holds the delay, the reader below, the queue, a mutex, a `pumping` flag and a count of direct reads in progress. Read checks under the lock. If nothing is pumping and the queue is empty, it reads the reader below on the caller's thread; the lock is never held across that read. When a direct read returns and the delay has become positive, it starts the read-ahead task, but only if no other direct read is still running. The packet from that direct read is then held back by the delay itself, so it isn't overtaken. The read-ahead task checks the delay before each read below. When the delay is back at zero it clears `pumping` and pushes a hand-back marker so that a reader blocked in Pop wakes up, loops, and switches to direct reads once the queue drains. If the queue is full, nobody is waiting, so a failed push there is fine. I'm replacing the repairWaiting bool with a kind enum because there are now two kinds of packet-less marker.

I considered always running the thread and idling it. That keeps the per-packet hop, so it fails the goal. Starting read-ahead only when a direct read ends gives one known point where the reader below changes hands. That is why the directReads counter is needed: two callers reading directly at once must not race the new task.

Edge cases: a terminal error on a direct read closes the queue, so later reads report "packet channel closed", the same as when the task ends. ErrRepairWaiting from a direct read just goes back to the caller. A stream bound while a delay is already set starts pumping right away. Once the context is done, direct reads stop. I'll also pull the repeated sleep-until-deadline code into a helper over base::SleepFor, which removes the need for `<thread>`. Whether base::SleepFor exists in the base library still needs checking.

Tests should pin down several things. No task runs for streams that are never delayed. Direct reads return packets unchanged. Turning the delay on mid-stream delays what follows, and turning it off hands back without reordering or losing queued packets. A reader blocked at hand-back wakes up. A repair-waiting marker still comes through, and end of stream closes the reader in both modes.